When no user base is plugged into the access services, the checks on a protected resource or course quietly answer "not allowed". Nobody can tell whether the user really lacks the right or whether the user base was never wired in. A forgotten hookup should be visible, so these checks should report it to the error sink, still refuse access, and name the missing service. Separately, the course check can only be tested by swapping in a replacement service for the current course. It should be possible to check a given course protection directly.

Today EstAdministrateur and ProfilAffecte each read a std::function from ServicesAcces() and return `f && f(...)`. An unset hook therefore gives the same false as a real "no". RessourceAutorisee, RessourceInterdite and CoursAutorise all rest on these, so a process that never installs the user base refuses every protected object and leaves no trace. The refusal itself is the right answer, because a user without a user base has no rights. The silence is the problem. I want each unset hook to emit a SignalerErreur with origin "ServicesAcces" and a text that names the hook, either "AdministrateurDuServeur" or "ProfilAffecte", and then return false as before. I'll put this in one small helper so the message stays consistent.

The course side has a different smell. TServicesAcces carries a CoursCourant hook whose only real purpose is to let tests inject a protection. When it is unset, CoursAutorise falls back to CoursCourantParDefaut, which reads the courses table. The hook could be kept and made to report too. But there is no genuine "unplugged" state for the current course, since without the courses table the default reader simply finds no course current. Keeping the hook would also mean the new reporting would fire in any test or caller that leaves it unset. The cleaner shape is to drop the hook. The default reader moves out of the anonymous namespace as LireProtectionCoursCourant. CoursAutorise(Mode, Nom) becomes "no current course, or CoursAutorise(cours, Mode, Nom)". The new overload takes the protection explicitly and keeps the early return for Cours == 0 or Protege == 0, the choice between parent and course as porteur, and the save and restore of the current protection around Autorise. The header comments need to follow: CoursCourant is gone from TServicesAcces, the two remaining hooks now say "reported to the error sink" when unset, and the summary says only the user base goes through ServicesAcces().

Edge cases matter for the tests. A profile row (mode 0) is resolved through the protection table alone, so no report should be expected. In the existing OverAUserBase test, RessourceAutorisee(0, "enseignants") returns true, and I expect it to do so without touching either hook. Probably only the row lookup is involved, but that is the thing to pin down. For a non-creator user in mode 1, Autorise first asks EstAdministrateur and then ProfilAffecte. With both unset, I expect exactly two reports, in that order.

WhoMayUseACourse currently installs a CoursCourant lambda. Once the hook is gone it just passes `courant` to the new overload, which is simpler and covers the same cases: not current, unprotected, creator with case, profile rows, a protected child using its parent's rows, and a child without a parent falling back to its own rows.

Other tests that reach a protected object without a user base will now produce reports. The relations test that moves a relation off a protected room, with no connected user, needs both hooks installed as plain "false" lambdas, and needs ServicesAcces() reset to TServicesAcces{} afterwards so nothing leaks into later tests. Other suites probably need a similar look.

The new test resets ServicesAcces(), collects errors with a TPuitsErreursCollecteur, and positions on the "autre" resource. It checks that the profile-row call stays quiet. It then checks that RessourceAutorisee(1, "dup") is false and leaves exactly two errors: the first with origin "ServicesAcces" and text mentioning AdministrateurDuServeur, the second mentioning ProfilAffecte. That locks the refusal, the reporting, and the order.